Two behaviours of job teardown and object destruction are not pinned by any test today. When a job is abandoned and its status is taken, the existing test only checks that nothing leaks. It never checks the order in which engines end. We want sinks to end first, in the order they were registered, and then the writing engines, ordered by the address of the buffer each writes. Separately, an object or utility whose library base is not its first base must hand its whole allocation back when destroyed, whether directly or through the relation table.

The existing teardown test, AbandonedJobIsTornDownSinksFirst, builds one chain (pattern, invert, invert, collect) and runs the sink a few times. It then takes the status and checks only two things: the relation table is empty, and live memory equals parts(m). Its name promises sinks first, but nothing observes the order. A regression that ended a producer before its consumer, or ended writers in an arbitrary order, would pass as long as every free eventually happened.

To observe the order I want a log that each engine writes to as it ends. The least intrusive way is a template, Logged<E>, that derives from an engine class, inherits its constructors and overrides terminate(). The override pushes this pointer into a shared vector before delegating to E::terminate(). For engines derived from VEK_BufferOutputEngine it also records dst_, the destination buffer. A LoggedFamily built on TestFamily then creates the logged variants through create_generator, create_engine and create_sink, so the chains are built exactly as before. The log is a namespace-scope pointer rather than a member so the template needs no extra constructor arguments. I null it right after the status call, so later destruction cannot write into a dead local.

One chain cannot show the ordering between sinks, so the test adds a second chain, pattern into collect, whose sink registers after the first. The expected log is then six entries. The first is sink and the second is second. The remaining four are the writers, two pattern generators and two inverts, and each must have a non-null destination. Each destination must be strictly greater than the one before under std::less<const void*>. I use std::less because the builtin < on pointers into unrelated allocations is unspecified, while std::less gives a total order. Checking the log is empty before the status call confirms that running the sinks ends nothing early.

The second concern is destroy() on an object whose VEK_Utility or VEK_Object base sits at a nonzero offset. A LeadingBase with a virtual destructor and a small payload, listed first, forces that layout. The test asserts the library pointer and the full object pointer differ, so it cannot pass vacuously on a compiler that lays them out together. If the library frees through the base pointer, the memory manager probably sees a pointer it never handed out. That is why the test checks foreign_frees() is zero and live() returns to its starting value. The library side probably has to recover the start of the allocation from the base before freeing. I still need to check how the relation table ends objects, because the second half of the test reaches that path through depend(). There, used is destroyed while user still depends on it, and it is freed only when user goes.

For that test I use vek_new rather than a family helper, since these are plain roots and not engines. The test covers both a utility, ended directly, and objects ended through the dependency count. It also checks that the relation table ends empty.

The rest is housekeeping. <functional> and <type_traits> are needed for std::less and std::is_base_of_v. The if/else in the refused-allocation loop is split onto separate lines. The two using-declarations in AddEngine swap places. Neither edit changes behaviour.